The configuration page that edits the scale parameter file is still called the "spec" page in code (SpecPage, createSpecPage, spec_page.h). That name hides what the page actually does. Rename the page so its class, factory and header describe parameter-file editing, without changing behaviour.

The config page registry builds its pages from the kConfigPages array. Each ConfigPageEntry pairs a string id with a factory. The parameter editor is registered as createSpecPage under Id::str_config_page_spec. Its object name is "page_ParamMGR", and it lists TConfigItemList entries, so the code name "Spec" no longer fits. I am renaming the header, class and factory to ParamFilePage and createParamFilePage. In this file that means swapping the include, keeping alphabetical order so param_file_page.h goes after media_page.h, and pointing the entry at the new factory. I am keeping str_config_page_spec and the btn_DownloadSPEC object names. Those are user-visible text ids and widget names, so the on-screen label and any lookups by name stay as they are.

The page's own source and header move along with this, and so do the GUI tests, which open the page through host.open<ParamFilePage>(). I also need to check that no other file still includes spec_page.h or calls createSpecPage, including the build file lists. The existing tests should pass unchanged apart from the type name. They cover editing a value and refusing values out of range, and the download/receive round trip.